Unlocking a folder with many files builds a list of full, absolute paths just to make the staged files durable. With hundreds of thousands of files, that list is a large heap allocation. On Linux it is never even read, because one sync of the file system covers everything. The durability step should cost almost nothing in memory, so that huge folders unlock without a big temporary spike.

Right now `syncFiles` takes a `std::vector<std::string>` of full paths. In `unlockFolderWithCredential` the caller builds that vector by calling `targetPath(staging.path(), item.rel)` for every non-directory item. Every entry is a freshly allocated string that repeats the staging prefix. The Linux implementation ignores the list completely and does a single syncfs on root. Only the Windows implementation walks the list, calling `flushFile` on each path. So most of the cost buys nothing. I'll change the parameter to `std::vector<std::string_view>` of paths relative to root, using '/' separators. The caller can then point at the `rel` strings the items already own. Windows builds each full path only while it flushes that file, via `path::join(root, path::fromSlash(file))`, so only one full path is alive at a time.

Views bring a lifetime rule: the items must outlive the call. Here they do, because `syncFiles` is synchronous and `items` stays in scope. The header comment should spell out the relative-path and separator rules. The `FileSystem` interface, `RealFileSystem`, and any fake or mock file systems in tests all need the new signature. Other callers of `syncFiles` still need a look, since they must now pass relative paths. A test should check that the Windows path resolves relative entries against root, nested subdirectories included, and that a read-only file still flushes and keeps its attribute afterwards.